The command-line "stats" command builds the full history track, with every point's status, just to compute statistics that never use those statuses. On long periods or busy objects this holds far more memory than the figures need. The statistics should come from a slimmer build that yields the same points, segments and figures. The "track" and other commands should keep working exactly as they do now. The no-data and segment-limit messages should stay as they are.

Right now Run calls BuildTrack(false, …) once for every command. It prints SegmentLimitText if the limit is reached and throws StatisticsNoData or NoHistoryPointsText when HistoryPointAmount is not positive. Only after that does it branch on the command. So "stats" pays for a full THistoryTrack even though EvaluateStatistics only reads times, steps and TrackInfo. The statistics controller in the GUI is moving to the lean build from BuildLeanTrack. EvaluateStatistics is being made generic over how times and steps are fetched, so a TLeanTrack can be passed in too. The CLI should follow the same route rather than keep the heavy build just for this one command.

I'll split the flow. For "stats" I build a TLeanTrack and repeat the segment-limit warning. I check PointAmount() and throw StatisticsNoData when it is not positive, then compute the work hours and fuel as before, print the CSV and return ExitOk early. The later full build now only serves the other commands, so its error simplifies to NoHistoryPointsText. Since the lean and full builds are meant to share the same points, segments and figures, a test should check that the CLI "stats" CSV is identical before and after. It should also cover both the empty-data error and the segment-limit warning for "stats".